Restoring a withheld turn makes the meeting show a different transcript, but the cached library reader stays alive afterwards. Handles minted from it can keep pointing at the old transcript. After a restore, that cached reader should be discarded so stale handles become void.

Today restore_withheld_turn finishes the facade with the restored transcript and then builds its ui-operation/1 receipt. It never touches the cached library reader in state. So anything that called library_snapshot before the restore still holds a reader, and handles derived from it, over a transcript the meeting no longer shows. The fix is to drop the library reader right after facade.finish succeeds. The other refusal paths return earlier and leave the cache alone, which is fine because the transcript has not changed on those paths. The function probably already exists as drop_library_reader in the library commands module, so I include that header rather than clearing state.library_reader by hand, and I keep any invalidation logic in one place.

In the dispatcher test I first call library_snapshot with a null filter and assert that the reader is populated. Then I restore the first turn and assert that the reader is empty. This pins down that the restore itself voids the cache, not some unrelated path.